Running the statistics after an adjustment takes the caller through a fixed series of steps: inverse, residuals, variances, histogram sizing, allocation, outliers, writing and cleanup. Every driver and test has to repeat that series in the right order, and it is easy to get wrong. I want one call on the solver that does the whole statistics phase and returns a status. The sigma a posteriori and the degrees of freedom should be readable afterwards. Azimuth and GPS-baseline residuals and their variance components should also appear in the listing, in a fixed order.

Today the test helper `statistics` in the stats network fixture drives the solver through every step itself. It calls `inverse()`. It calls `residuals()` with seven out-parameters for the per-kind redundancies. It feeds the result to `variances()` to get s0. It clamps `nhisto` between 3 and the redundancy, then calls `statalloc()`, `outliers()`, `writestats()` and `clean()`. The error-propagation test repeats a shorter form by hand: `inverse()`, `writestats(1.0)`, `clean()`. So the order and the plumbing between the steps live in each caller. The seven-slot array also ties every caller to exactly the observation kinds the residual routine knows about.

The need is a single entry point, `stat()`, that owns this sequence. It should return 0 on success and leave its numbers somewhere a caller can read, which the fixture reaches as `stats_`. That gives `s0post`, `dof` and, for azimuths, `s0postaz`. I prefer this to keeping the pieces public and only wrapping them in the test. A wrapper in the test would still leave each real driver to copy the order and the `nhisto` clamp, and adding azimuth and baseline kinds would widen the seven-argument signature again. With one call, new kinds are an internal matter.

The a-priori case matters. When errors are only propagated with the a-priori sigmas, `stat()` must not start iterating. The listing should then contain no "Iteration" lines, should print the "Standard deviations (sigma a posteriori    1.000)" heading, and should print no "Final results". So `stat()` has to tell that mode apart and use 1.0 in place of a computed s0. That is what the old hand-written `writestats(1.0)` did. How it tells the mode apart still needs a look in the solver. The `nhisto` clamp has to move inside unchanged, so histograms on small networks keep at least 3 classes.

A test should pin down the ordering of the whole listing. I'll build a network of three stations, two of them fixed in position and height, and six targets. It has distances, height differences, horizontal directions and vertical angles, with seeded noise. Each title must appear after the previous one: "Final results after", the one-tailed test on the variance factor, the four variance-component lines, then the distance residual block and the distance histogram, the other residual blocks, the histogram of all residuals, the standard-deviation and confidence-ellipse headings, and the station-parameter errors. The "Sigma a posteriori" line must appear exactly once, and `dof` must be positive. Each residual block should have one line per observation, which here is 18 lines starting with the station name.

Azimuths and GPS baselines need the same treatment. In the azimuth/GPS fixture I'll add small noise to the azimuths and offset the free coordinates so the solver really iterates. Then I'll check that `s0postaz` is positive, and that the azimuth and baseline variance components and residual blocks appear in order before the standard deviations. Azimuth residual lines are written in gons through `aztoraw`, with the negated residual and its standard residual. I'll match one exact formatted line for P1–P3 so that the sign and units are fixed. The baseline block should have three lines per baseline, one per component, which gives nine here.

Beyond the solver, the real driver that now sequences these calls should probably switch to `stat()` as well, and the stats structure must be filled before `clean()` frees anything. The old `statistics` helper shrinks to asserting `stat()` returns 0 and returning `stats_.s0post`. Existing comparisons against s0 should still hold if `stat()` keeps the old order.